The question database is opened from whatever the working directory happens to be, and QDir::currentPath() is read again every time a connection opens or an error is reported. If the program is started from another folder, or the working directory changes while it runs, it fails to find its file. Error messages can also name a folder other than the one that was tried. The folder should be fixed once at start-up and used for every open and every error report.

Today open() takes a bare file name and joins it to QDir::currentPath() on every call. Connection keeps only m_fileName, and setFailure() calls QDir::currentPath() a second time to fill in the DatabaseError. So both the path that gets opened and the folder an error reports depend on the process's working directory at that exact moment. Call sites such as the old DrawRandomQuestions pass app.profile().databaseFile straight in, and each one repeats the open, check and report sequence.

I want the folder and the file name to travel together as one value, a Location. Application resolves it once from the folder it is handed, using QDir::absolutePath. open() and Connection take that value. Location::path() builds the full path, and Location::error() builds the DatabaseError, so the folder that gets reported is always the folder that was opened. I could keep passing two strings, but then every caller and setFailure would have to carry the folder separately, and they could drift apart again.

The same change lets me add runStep: it opens a connection of its own, runs a callback that returns false along with a reason, and returns the connection's error. A step is skipped if the file won't open. A step that fails has its reason recorded through setFailure, and a success comes back with no error. The draw logic moves into store::draw on top of this. Application's constructor gains the folder parameter, so every place that builds an Application has to change. Tests should check that changing the current directory after construction doesn't change which file opens, and that a failure reports the resolved folder and the edition's file name.